A combo field's drop-down list should follow the usual press-drag-release pattern. Pressing the button and dragging into the list should pick the entry where the mouse is released, while a plain click should leave the list open. Today a press held on the button does nothing in the list. Also, when the combo sits inside a drop-down menu, choosing an entry leaves the menus open.

Right now the list box's WndProc ignores WM_LBUTTONDOWN. On WM_LBUTTONUP it chooses the item under the point, and WM_MOUSEMOVE only highlights. The press that opened the list belongs to the button, so the list never sees that press become a drag. After a choice nothing closes the enclosing menus. The mouse hook also treats the list as outside the menu chain, which probably makes a press in it close the menu. My plan is that when the list is shown by a press that is still held, it takes capture and marks itself as tracking. Once the mouse comes inside its client area, it replays the press as a WM_LBUTTONDOWN there. If the button is released while still tracking, it was released outside the list, so I just release capture and keep the list open. WM_CAPTURECHANGED clears tracking.

A release that chooses uses the highlighted itemIndex_, or closes the list if nothing is highlighted, and then closes all menus of the manager. The hook needs a check for being inside the open drop-down so the list counts as part of the menu chain. Tests should cover a drag onto an entry, a plain click that leaves the list open and then a later choice, and a choice from a combo inside a menu closing the menus.